Maps built from a recipe always use the standard extent and standard parcel grid, even when the recipe covers one region or names its own extent. Most parcels end up empty, and the recipe's wish for a narrower area is ignored. Sources also often list the same feature more than once, for example a road section once for each route that runs over it. Today each copy is kept, so the section is drawn twice, possibly in two road classes on top of each other, and its name is labelled twice. The builder should lay the levels over the area the recipe asks for: its given extent, or the box of the data it reads. It should leave out exact repeats and report how many it left out.

At the moment `BuildMapFromRecipe` reads each source, merges nearby twin point labels, and then calls `AddStandardLevels`. That call fixes the map to the standard extent with standard parcel sizes. `GridOfLevel` makes the same assumption: it takes `parcelWidth` and `parcelHeight` from `STANDARD_LEVELS` and derives columns and rows by dividing the extent by them. Both assumptions have to go. Once levels can be laid over an arbitrary box, the parcel sizes are no longer the standard ones. The grid must come from the level description itself: `ParcelGridColumns()` and `ParcelGridRows()`, with the parcel width and height derived from the extent divided by those counts. If I left `GridOfLevel` as it is, the cutter would disagree with the layout it is writing.

For the layout I will use `AddStandardLevelsOver` from the map layout code. It rounds the box out to nested grids of roughly standard size. On the builder side I only need to choose the box. When the recipe asks for the data's extent and there is at least one source, I take the union of every feature's envelope. I floor the low corner and ceil the high corner so that nothing falls outside. When the recipe gives an extent in degrees instead, I run its two corners through `DegreesToMapGeometry`, the same conversion the features go through, so the box and the data agree. If that conversion fails, the build fails with a message saying the extent lies outside what map units hold.

Some edge cases follow from this logic. If the data box is degenerate, with no width or no height, I fall back to the standard levels rather than failing. That includes a run where no feature was read. When the data-extent option is set and there is at least one source, it takes precedence, and an explicit extent is then not consulted at all. If `AddStandardLevelsOver` rejects the box, for example because it has negative coordinates, the build reports that it cannot lay out the levels over the map's extent.

For repeats, I want exact identity, not a geometric tolerance. The case I care about is a source emitting the very same section several times, so the rule, the geometry and the text must all match. Exporting the geometry to WKB gives a byte string I can put in a `std::set` of tuples. That is simpler and stricter than calling `Equals` pairwise, and it runs in log time per feature. Road rules share one key, so a section listed under two road classes is kept once, under the first class that appears. That matches the intent only if features come out in rule order with the bigger roads first. That ordering needs a look in `ReadSource` and probably holds because the recipe lists the bigger roads first. Non-road rules keep their own index, so the same geometry under, say, a river rule and a boundary rule both survive.

The dedup runs before `MergeTwinLabels`, so twin merging does not see copies that are about to vanish. The progress line gains a count of features repeating another exactly, left out. `summary->features` still adds `read.matched`, so the summary counts matches before the dedup.

Tests should pin down several things. Exact repeats go away while features differing only in text stay. A section under two road classes survives once, with the first class. Levels built with an explicit extent or the data's extent produce grids whose columns and rows match the level descriptions. A degenerate data box falls back to the standard extent.